Key lookups in hash tables that never grow (100 buckets holding any number of keys) walk ever-longer bucket chains, so they slow down as keys accumulate. Lookups should stay fast however many keys a table holds, and return exactly the same node as today.

Today `set` computes `digest_fold(key)`, takes it modulo `table_size`, and walks that bucket's chain comparing each key with `strcmp`. In a table that never resizes, chains just lengthen, so each lookup costs time in proportion to the number of keys. I can't fix that by growing those tables, so I'll keep a map beside the chains. I'll key it by a folded form (first character exact, the rest ASCII-lowercased), because the comparison lookups probably use elsewhere ignores case after the first character, and a map on exact keys couldn't answer those. Case variants of one folded key share a single map entry, linked through a new `variant` pointer on `hash_node`. Exact matches such as the one in `set` walk that short list with `strcmp`.

The map stores a `string_view` into the head node's own key. So when the head is removed, the entry has to be put back under its successor's key rather than left pointing at freed text. Every path that creates or frees nodes needs a look: it must call `index_add` or `index_remove`, initialise `variant` to null, and reset the index on destroy. The header also needs `<memory>` for the `unique_ptr`. A test should drive random sets and erases of mixed-case keys in a 100-bucket and a 250-bucket table, and check after each step that `find_node` returns exactly the node a chain walk finds.